The export, diff, restore and write commands of tarvelctl each load a setup file and report failures their own way. Restore and write always say "opening" even for a write failure. Every command should report a bad setup file the same way, naming the file.

Each command repeats the same steps. It creates a CClockState, attaches a CCtlClockUi named after the path, and calls LoadConfigFile. It treats anything other than TLoadResult::Loaded as failure, and catches CFileError to build a message for ReportError. The copies have drifted. Export keeps a private FileErrorText in its anonymous namespace, and diff inlines the same choice between IDS_ERROR_SAVING_FILE and IDS_ERROR_OPENING_FILE. Restore and write hard-code IDS_ERROR_OPENING_FILE.

I'll move FileErrorText into the shared command header and add LoadOrReport(state, path), which returns false once the reason is on stderr. The four call sites then shrink to a single check. Export's local FileErrorText goes away, and restore and write start distinguishing saving from opening. The UI object would now be local to the helper, so I need to check whether CClockState keeps that pointer after loading and probably detach it before returning. Tests should cover each command with a missing file: CTL_FAILED, and stderr naming the path with the opening text.